Searching a Hudson message base for personal mail loads the whole of msgtoidx.bbs into memory before scanning it. On a large base that means a large allocation for every search, even though only a handful of entries ever match. The JAM side has the same problem with its index. Personal-mail search should use a small, bounded amount of memory no matter how big the base is, and the scan of the to-index should stay quick. Matches must come back exactly as they do today: the same entry numbers, in the same order, for both the name and the alias.

Today HudsonBase::FindPersonal reads all of msgtoidx.bbs with core::ReadWholeFile. It divides the size by kHudsonToIndexSize and then walks each entry, comparing the String[35] in place with the upper-cased trimmed name or alias through EntryEquals. So memory grows with the base. The only thing we keep is the list of matching entry numbers, so holding the whole file is wasteful. The JAM finder is moving the same way, to a chunked FindReceivers that replaces ReadIndex, and Hudson should behave to match.

I'll open the file with RecordFile::Open in read mode and pull it in fixed pieces that are a whole number of entries long, 1820 per piece. An entry then never straddles two pieces. I keep a running entry counter k across pieces so the indices match the old whole-file numbering. The loop stops when a read comes back shorter than the buffer. A trailing partial entry is dropped by the integer division, just as the old size division dropped it. If the file is an exact multiple of the piece size, one extra read returns zero and ends the loop, which is harmless. I still need to check that ReadBytes returns a short count at EOF rather than failing, and what it does on a read error.

Since this is now the hot loop over every entry, I'm also tightening EntryEquals. I make it inline and use a local ASCII upper-casing lambda in place of core::UpperChar. That is probably equivalent for the a–z range, but I should confirm UpperChar doesn't also map high-ASCII characters, because if it does this would change matching. The function rejects early on length mismatch and on the first character. A length byte above 35 is still capped at 35. A zero-length entry now returns false straight away. That is fine because both call sites already skip empty names, so an empty upper_name never reaches it.

Tests should cover several cases. Matches in a file larger than one piece need correct global indices, especially entries on either side of the 1820 boundary. A file of exactly one piece is needed, and so is one with a trailing partial entry. Case-insensitive matching of both name and alias should be covered. A length byte over 35 should be checked. A missing msgtoidx.bbs must still return an empty result.